The struct tests for reading XML, identity and rendering each create instances with the generated `_create` functions and destroy them by hand at the very end of the test body. When an assertion stops a test early, or a destroy call is forgotten or put in the wrong order, those instances stay alive. The handle fixture's leak check then fails for a reason that has nothing to do with what the test is about, and the real failure gets buried. Instances a test creates should always be freed, in reverse order of creation, before the leak check runs, with no cleanup code at the end of each test.

Today every fixture in these files, ReadXml among them, derives straight from test::HandleTest. Each test pairs a call like vm_inst_req_create(h, 1) with a matching vm_inst_req_destroy(h, 1, r) as its final statement. Some tests hold three instances and destroy them in reverse by hand, as in ABadValueEndsTheReadWithTheReadersErrorAndMessage (n, p, then r). ArraysAreReadFromTheStartUpToTheFirstAbsentPosition destroys the mac pool halfway through and then creates a vm_id_valid_req. The leak check in HandleTest's teardown sees whatever is still live. Any ASSERT_ that returns early, or any missed destroy, turns into a second, misleading failure.

The cleanup belongs in the fixture, not in the tests. I'll add a small class Owning on top of test::HandleTest in the shared support header. Its make(create, destroy) calls create(h, 1), records a closure that calls destroy(h, 1, p), and returns the pointer. TearDown runs the recorded closures in reverse, so the last instance made is destroyed first, and only then calls HandleTest::TearDown so the leak check sees the result. The closures live in a vector of std::function<void()>, so the header needs <functional>. I prefer this over per-test std::unique_ptr with custom deleters. Those would need a deleter type for each struct and would hide h inside a lambda at every call site. One helper keyed on the create and destroy function pointers lets T be deduced, so auto *r = make(vm_inst_req_create, vm_inst_req_destroy) reads naturally.

Ordering needs care. Reverse order keeps any instance that might depend on an earlier one valid while it is destroyed. ABadValue... checks st().live.size() == 4 while all three instances and the leftover list element are still alive. That still holds, because nothing is destroyed until teardown.

In the arrays test the pool is no longer destroyed before the request is created, so both are alive together. The later assertions there look at calls and values, not at live counts, so this should not matter, but I'll check it. The ListPositions test's comment about the spare element being "gone again" used to sit just before an explicit destroy. The check it refers to stays as it is.

Elements made with vm_if_mtu_element_create and handed to a list stay owned by the list, so they must not go through make(). Only top-level instances do. Tests that build instances through other helpers, like make_act_rsp in the render file, keep their own handling. I'll leave those alone unless they also destroy by hand. Where the fixture sits inside the test namespace, Owning is named without a prefix. The render file includes "struct_support.h" and names test::structs::Owning, so that is the namespace it probably lives in, and I'll check that the other files resolve it the same way.

The same conversion applies to the Identity and Render fixtures, which follow the same create and destroy-at-end pattern. The render file also swaps its two includes for the combined support header.

No new behaviour is under test. What should hold is that every converted test still passes with the explicit destroys gone, and that the leak check stays green. That proves each make() call is matched by a destroy in teardown. The live-count assertion in ABadValue... confirms nothing is freed early. A test that returns on a failed ASSERT should now report only that assertion, with no extra leak report.